The mail list and the reader show every sender as a truncated key, even when the user has a contact card holding that key. Senders should appear under the name the user knows them by: the contact's name, or the given name if the name is empty. Matching the key must tolerate how people paste keys into cards, with capitals, spaces or line breaks. Deleted contacts should not count. Without a named contact, the short key followed by an ellipsis stays. The list also needs German count labels like "1 Eintrag" / "2 Einträge".

Today replyRecipient lowercases the sender's key and compares it against each live contact's Pubkey after trimming only leading and trailing space and lowercasing. A key pasted with spaces inside it, or broken over lines, never matches. Nothing yet turns a sender into a display name, so the views fall back to SenderShort. I want one way to look up the live contact that holds a mail's key, and I want both the reply lookup and the new name lookup to use it.

I'll add a normalKey helper that drops every whitespace character and lowercases the rest, and apply it to both sides. That also changes replyRecipient: keys with inner spaces now resolve there too, which is what the user would expect. A contactOf helper returns the first live contact whose normalized key equals the sender's, or null if the sender key is empty. senderName takes the trimmed Name, falls back to the trimmed Given, and otherwise returns SenderShort plus "…", or an empty string if SenderShort is empty. I keep the LiveContacts result in a local vector, because contactOf returns a pointer into it. replyRecipient keeps its own loop, because it skips contacts without an address and goes on to the next match, which contactOf's first-match rule would not do. plural is small: it writes the number, then the singular only when n is 1, so 0 takes the plural.

Tests should cover these cases: no contact, the exact key, a key with capitals, inner spaces and a trailing newline, a given name only, a whitespace-only name falling back to the short key, a key that differs in its first byte, and a deleted contact. Plural needs checks for 0, 1 and 2. The header needs both declarations, and the list and reader views probably still need to be switched over to senderName.